Several monitoring tests drive the grid's combo-box change handler by hand: they build a cell for a row, set the combo box's item index (sometimes -1 for "nothing selected"), call GridComboBoxChange and deliver the posted messages. This block is copied into each test, so the tests are harder to read and easy to get subtly wrong. I want the fixture to offer one clear way to fire that handler for any row and index, even a row the grid is not showing, so each test states its intent in one line. What the tests check must not change.

The fixture already has a Choose helper that goes through the grid's normal path: it selects an item and delivers posted messages. Some tests need more than that. They call sicherheit.GridComboBoxChange themselves with a TCell whose RowId they set, after putting grid.ComboBox()->ItemIndex to a chosen value. They do this to simulate "nothing selected" with -1, or to reach a row before the grid has cleared what the loaded record left over. This happens in AChoiceThatKeepsTheStateDoesNothing, SwitchingOnStartsFromThirtySecondsAndLikeSabotage and TheReactionIsWrittenOnlyWhenItChanges, each time as the same five lines.

I will add a fixture method next to Choose that takes a row id and an item index. It fills in the cell, sets the index, calls the handler and delivers posted messages. A comment will explain that it bypasses the grid's own selection and that -1 means nothing selected. I keep it separate from Choose rather than giving Choose a flag. The two differ on purpose: one exercises the real selection path, the other calls the handler whether or not the grid shows the row. Merging them would blur which path a test covers.

One detail needs a look. Two of the copies pass 1, 1 as the trailing column/row arguments, but the reaction-row copy passes 1, 3. The helper will always pass 1, 1. I think the handler decides by cell.RowId and ignores those numbers, but I have to check GridComboBoxChange before I fold the reaction case in. If it does use them, the helper has to take them as parameters, or the reaction test would quietly start testing something else.

The assertions stay exactly as they are. An unchanged state or -1 must leave main's log empty and raise no question box. Switching on from leftovers must store Bool4 true with Param4 at 30. A -1 on the reaction row must log nothing and keep Bool3. If these tests still pass after the rewrite, the helper behaves the same as the code it replaces.